If memory runs out after a publish has already made the new generation durably current, the save is still reported as failed, or a bad_alloc escapes. Whatever allocation fails, a save that survives a power cut must be reported as succeeded, and one reported as failed must not be current.

Today publish_generation syncs the root directory with sync_dir, and from that point the generation is durably current. It then calls bg_->chains.published(id) and hide_off_chain(id). The rest of save runs a bounded upkeep loop. Both hide_off_chain and upkeep allocate. If either throws bad_alloc, the exception runs past the point where the save is durable, and the caller believes a durable save failed. The commit point is the sync_dir. I want everything after it to be unable to turn success into failure.

I plan to wrap hide_off_chain in a catch-all that resets bg_->keep.tip. Old generations that don't get queued are only left for a later publish, or the next start, to find again. I'd rather reset that state than leave it half updated, though I still need to check that resetting tip is enough to make it re-derive. I'll keep chains.published outside the try, on the assumption that it does not allocate; that also needs confirming. In save, I'll catch bad_alloc around the upkeep loop and leave the remaining work for the next call. The test should inject an allocation fault at every index of publish_generation, on three paths: a walked delta, a replacement, and a delta on the last publish while old generations wait. After a power cut, the generation must be durable exactly when the publish did not report failure, and a successful publish must load back the same volume.